The command-line tool reads the status file through the same reader as the app. That reader uses simdjson for any text up to 64 KiB and falls back to nlohmann/json's streaming reader only for larger texts or oversized integers. So the command line carries simdjson and its per-thread parser buffers for a read it makes once per run. The command line should read the status file with the streaming reader alone, at any size, and without depending on simdjson. It must still produce exactly the same status the app's reader produces for the same text.

Today `parseStatus` strips a leading byte-order mark. Texts over `kMaxDocumentBytes` (64 KiB) go to `streamStatus`. Anything smaller goes to a thread-local simdjson parser, which falls back to `streamStatus` only on `NUMBER_ERROR`. The simdjson side, `statusOf` and `readDevices` with their helpers, lives in the same unit as the nlohmann/json SAX reader `StatusEvents`. `streamStatus` sits in the anonymous namespace. Anything that links this file, the command line included, therefore pulls in simdjson, even though the streaming reader alone can read every status.

The streaming reader is tied to simdjson in only one place. Its depth check in `start_object`/`start_array` compares against `kMaxDepth`, which is `simdjson::DEFAULT_MAX_DEPTH`. So I move the simdjson reading into its own unit behind a small header. That header carries a depth limit both readers share, the size threshold, the small-text entry point, and `streamStatus`, now outside the anonymous namespace. `parseStatus` keeps the byte-order-mark strip and becomes a single choice: stream above the threshold, otherwise call the small-text reader. The small-text reader keeps the fallback to streaming on a number error. The command line can then call `streamStatus` directly and never link the simdjson unit.

I could instead leave everything in place, expose `streamStatus`, and let the command line link simdjson anyway. That keeps the dependency the task is about. Guarding simdjson out with a preprocessor flag would give two builds of one file, which is harder to keep honest than two files. Splitting by unit keeps the app's fast path as it is.

The depth limit is the delicate part. The streaming reader no longer sees simdjson's constant, yet both readers must still refuse the same nesting depth, or they would disagree on deep texts. The shared constant should equal simdjson's default, ideally checked by a static_assert in the simdjson unit. The byte-order mark is another trap: `streamStatus` does not strip it, only `parseStatus` does. Any caller going straight to `streamStatus`, the command line included, has to strip it first, or a leading mark would probably make the read fail. The NUL-byte guard stays inside `streamStatus`, so that case holds for every caller. Integers beyond 64 bits are already kept as doubles by the streaming path, and that is what the app gets through the fallback.

Beyond this file, the build needs a look. The new simdjson unit belongs to the app's target only, and the command-line target should link this file without simdjson. The command-line reading code needs changing to call `streamStatus` on the mark-stripped text. The test that checks the command line links no Qt asserts that some known library shows in the loader listing, to prove the listing worked. That library is currently `libqrencode`. If that library probably no longer appears, the sanity check has to name one that still does, such as `libutf8proc`.

The fuzzer should pin down that the two readers agree. For any input where the model reader accepts the text, `streamStatus` on the text without its leading mark must equal what `parseStatus` returns. Since small texts normally take the simdjson path, this compares the readers where they actually differ. It covers depth, repeated keys, device lists with non-object elements, and large numbers. The existing checks stay alongside it: valid texts only, and `at` never NaN.